The self-assignment checks in the TFont and TBitmap tests write `copy = copy` and `c = c`. Compilers flag these as self-assignment warnings, which breaks warnings-as-errors builds. The tests should still exercise self-assignment, but without triggering those warnings.

Today, two tests assign a variable to itself directly. In AssignmentGivesTheTargetItsOwnFont, `copy = copy` checks that TFont keeps a working font: it must not be empty and its Desc.Height must still be 30. In CopiesShareOneObject, `c = c` checks that the TBitmap reference count stays at 2. Compilers such as Clang spot this literal form and warn about it, probably through -Wself-assign-overloaded, so a strict build fails even though the behaviour under test is intended. I can't just delete these checks, because they are the only guard for the self-assignment path in the assignment operators.

My plan is to bind a const reference to the same object, `same`, and assign from that. The compiler no longer sees a literal self-assignment, but at run time it is still the same object, so the operator's self-assignment handling still runs. A const reference also matches the usual copy-assignment signature. All the existing expectations stay as they are: a non-empty font with height 30, and a RefCount of 2 both before and after.